The file store's functions use lowerCamelCase names such as readFile, updateFile, replaceFile, readStore, lockExclusive and writeAndRename. The rest of the project uses PascalCase, as in WriteIniValue and DownloadFile. Rename the public and detail functions to match, with names that say they act on store files. Behaviour stays the same.

The file store exposes readFile, updateFile and replaceFile in the doorsel namespace. Its platform steps are readStore, lockExclusive and writeAndRename in detail, and each has a POSIX and a Windows implementation. The casing sets them apart from callers like WriteIniValue and DownloadFile. Bare names like readFile also hide that these go through the store's lock-and-rename path. So the public functions become ReadStoreFile, UpdateStoreFile and ReplaceStoreFile, and the detail steps become ReadStore, LockStore and WriteAndRename. "LockStore" describes what is locked, which "lockExclusive" did not. Signatures, default arguments like StoreLockWait and Links::Follow, and bodies stay as they are.

Every declaration and definition has to move together: the header, both platform files, and the comment in the header that mentions the lock call. Callers elsewhere need renaming too: the download code, the LogonHostLock test helper, and the general and POSIX file-store tests. The string labels in the writer table should follow so failure messages match. No new test is needed. The existing tests compiling and passing would show that no compiled caller was missed. A project-wide search for the old names should still be done.